While the keyboard thread has the status page's window, for example while the terminal takes its output, a simulation step that wants to draw its energy-level columns has to wait until the window is free. A slow terminal can therefore hold up the controller's steps. A step should wait only briefly for the page, and if the page is still busy it should skip drawing and go on. The columns it skipped should then appear on the next redraw, so the page never stays behind for long, and stepping speed no longer depends on the terminal.

Today `drawOnPage` takes `net_exist_semaphore` with a plain `semaphoreHold` and then draws. The same semaphore guards `netObject` and is also what the keyboard thread holds while it reads a key and redraws the window, so the page's window and the network share one lock. As a result, `showEnergyLevels` can block a step for as long as the keyboard thread keeps that lock. I am giving the window its own lock, `pageWindowLock`, a `std::timed_mutex`. It goes after `net_exist_semaphore` in the lock order, and the keyboard thread, the constructor's `openScreen` and the destructor's `closeScreen` take it too.

In `drawOnPage` I use `try_lock_until` with a deadline of `pageWaitLimit` on the system clock. That is the timed wait the thread checker follows, and a jump in that clock changes at most one short wait. A timed wait on the semaphore would be the obvious alternative, but then the window and the network would still share one lock. If the wait fails, I set `stepColumnsMissed` and return without drawing. While that flag is set, later steps only `try_lock` and do not wait at all, so a terminal that stays busy costs each step nothing. I move the drawing body into `drawEnergyColumns`, which must be called with the window lock held. It checks `pageDrawsColumns` again, draws the value and operant columns, and clears the flag. Only the current step's columns are drawn; a missed earlier step's columns are not kept.

Beyond this function, `redraw` has to call `drawEnergyColumns` when `stepColumnsMissed` is set, so the page catches up. `stepNumber` becomes atomic because the page reads it during a step. The keyboard thread should wait only a bounded time for `execSemaphore`; if it cannot get it, it shows an "in process" header instead. A test should check four things. First, a step returns promptly while another thread holds `pageWindowLock`. Second, the flag gets set when that happens. Third, the next step does not wait. Fourth, a redraw draws the columns and clears the flag.